When a saver entry is added to the xscreensaver preferences, the `selected:` number is raised whenever it is at or past the insertion point. That includes numbers that fall past the end of the list and so named no entry. Such a number should stay as it is. An entry that does move should still be shifted.

In `add_xscreensaver_entry` I count the entries that begin before the insertion point to get `index`. After inserting, the code bumps `selected` whenever it is at least `index`. That is right for a real entry that slides down one place. A number at or past `list.entries.size()` named nothing before the insertion, though, and bumping it gives it a meaning it never had. Because the new entry sits at `index`, such a number would now point at our own entry or at nothing new. So I add an upper bound: only a value below `list.entries.size()` moves.

The test pins down two cases. In the first, the list's last entry is selected and the new entry goes in before it, so `selected: 2` becomes `selected: 3`. That case needs `HOME` set, presumably so the written form matches `FORMS[0].written`, though that still needs a look. In the second, the list is empty and `selected: 0` is already past its end, so it must stay 0 after the insertion.